Message boxes are only shown if the program remembers to wire up the widget handler at start-up, and the shared test fixtures pull message-box capture into every test. Message boxes should work out of the box; capturing them belongs only to the window tests.

Today the shared fixtures file defines MessageCapture. Its constructor calls Euro::installMessageBoxHandler with a lambda that records text, title and style. That lambda answers with the next queued answer, or with vbYes for a vbYesNo style and vbOK otherwise. The destructor puts the previous handler back. main has to call installWidgetMessageBoxes to get real dialogs. I am moving MsgBox and installMessageBoxHandler into the UI kit's message-box file, behind a seam whose default is showMessageBox. This matches what I am doing for RunSaveDialog, so the start-up call goes away. The header comment will point at support/messagecapture.h, so once MsgBox lives in the UI kit, the capture fixture can't sit in the shared fixtures. Those fixtures keep only FixedClock and the settings folder.

The capture code moves to its own source for the window tests, with the same behaviour. Tests that use it need the new include, and the build files need updating. Any non-UI code that still calls MsgBox or includes engine/msgbox.h still needs a look. A test should pin down the following: queued answers are used in order, the vbYes/vbOK defaults apply when the queue is empty, and destroying the capture restores the default handler.